The undecodable-video refusal test is flaky. A file whose contents are zeroed can be refused with either "No video frame could be decoded" or "Could not read video metadata", depending on what FFmpeg makes of the first packets. The test should accept both refusals and still check the rest of the refusal behaviour.

Today undecodableVideoIsRefused waits for the opened signal and checks that it arrives within 5000 ms. It checks that the first argument is false and that the message equals exactly "No video frame could be decoded". How far the decoder gets with the corrupted file depends on FFmpeg. If the stream's description does not survive the zeros, the decoder probably fails earlier and reports "Could not read video metadata". Either way the file is refused properly, so the exact-match check fails for the wrong reason.

I am loosening only the message check, to accept exactly those two strings. I use QVERIFY2 with the actual error text so that an unexpected message still fails and shows what was received. A looser substring match is not what I want, because it would let other failures through. Everything else stays strict: the timing bound, the false result, that the decoder is not open, and that after a 200 ms wait only one opened signal has arrived. A comment explains why either message is acceptable.